When Redis is frozen (the process stops answering but the connection stays open), a tile request that misses the cache waits on the Redis socket time-out of about five seconds before it gets its answer from the database. The cache read and the cache write should each give up within a short bound, so that a cache outage costs about two seconds at most. The tile should still be served, and the failed write should be logged as a warning.

Today the tile path does a cache read, then the database statement on a miss, then a cache write. Against a Redis that accepts the connection but never replies, each call waits on the socket time-out, about five seconds, before the tile goes back to the caller. A stopped Redis fails fast, and the existing warning-based fallback covers that case. A frozen one does not fail fast. Lowering the global socket time-out would also cut short legitimate slow operations such as invalidation. I'd rather give the read and the write each their own bound of about a second, probably with a timer raced against the Redis operation, and treat the time-out like any other cache failure.

The test freezes a real Redis child with SIGSTOP after one request has already connected. It turns off the memory cache so the miss really reaches Redis, and it resumes the process in a destructor so a failing assertion can't leave it stopped. It pins a 200 answer, an elapsed time of at least two seconds and under four, and exactly one "Cache set failed for plots:14:8532:7777:" warning.